The browser and snapshot manager panes derive from a generic docking-pane class in the platform layer, and that class also carries the file operations the main window routes to them: targeting, rename, delete, view, execute, snapshot and description. The shared pane helpers (target slots, pane menu) sit in the platform layer too. Application-level pane behaviour should live apart from platform plumbing, in a panes area, so the platform layer stays generic.

Today DCBrowser and DCSnapshotManager inherit DCDockingPane from platform/dockingpane.h. CMainFrame's ActivePane and RouteToActivePane hand out a DCDockingPane& and call SelectAsTarget, RenameSelected, DeleteSelected, ViewSelected, ExecuteSelected, SnapshotSelected and EditDescription on it. So the platform docking class knows about file-pane verbs. targetslots.h and panemenu.h, which only the panes use, also sit under platform. I want a DCFilePane base in panes/filepane.h carrying those verbs, and I will move targetslots and panemenu under panes/. Whether DCFilePane wraps a slimmed DCDockingPane or replaces it outright still needs settling. Any pane-specific verbs stay in the pane classes and not in DCFilePane.

For the browser that means switching the include to panes/targetslots.h and passing the caption and resource id to DCFilePane's constructor instead. eventFilter must forward to DCFilePane::eventFilter so the base still sees every event after the browser lays itself out on resize. The main frame's forward declaration, DockBars loop, ActivePane, RouteToActivePane and lambdas all switch types. setAllowedAreas must still be reachable, so DCFilePane has to remain a dock widget. Routing the menu commands to the active pane is worth re-testing, since its behaviour should not change.